The position line sends latitude and longitude as floats, so far east or west a float's step in longitude is over a metre, and other pilots see an aircraft jump around by about that much. The host already keeps these as doubles. Send them to the millimetre, and keep readers that parse them as floats working as before.

Today OwnState holds all 17 leading values in one float array, latitude and longitude included, and BuildPositionLine writes each as "%.9g" of a float. For a longitude near 139.8 a float's step can be more than a metre. So I pull the fourth and fifth values out into double latitude and longitude fields. The builder then writes those two as "%.11g", which gives about a millimetre at these magnitudes. I don't want "%.17g" everywhere: the other values really are floats, and nine significant digits already round-trip them. A reader that still parses the two as floats gets the float nearest the double, which is what it got before. The receiving side and the fuzz harness probably need to read them with strtod and compare them bitwise as doubles.

The test pins down that precision. It gives lat/lon values with digits well below a float's resolution, -35.50000012345678 and 139.8000001234567. It then expects the line to begin "99|LOC|0.100000001|1.10000002|2.0999999|-35.500000123|139.80000012|5.0999999|". That checks the neighbouring floats still print as before, that lat/lon carry eleven significant digits, and that the separator count stays at 43.